When a check follows subprogram calls, it opens the same NC file in more than one event stream. Today each stream builds its own subprogram index and reads the whole file again to do it. On long programs this costs time. The replay stream should reuse the index the source stream already built, so the file is scanned once per check.

Today EventStream::Open builds the index itself whenever followCalls is set. It calls index_.Build on the file and keeps the result only in a local variable. That local value decides two things: a too-many-calls fault at the first Peek, and a read error. SplitChecker::LearnFrames opens replay_ on the same job_.ncFile with followCalls. The source stream has probably already indexed that file, so the scan is repeated for nothing. I'll add an optional const EventStream* to Open, defaulting to nullptr so existing callers keep their behaviour. When it is given, I copy both the index and the result code from it. That is why the build result has to become a member, indexResult_, instead of a local. Without it, the copied stream could not reproduce the kIndexTooMany fault or the kIndexRead error.

Rebuilding lazily, as CallReader now does, is another option, but it doesn't fit here. The event stream needs the index up front to decide follow_ and any early fault. The caller must pass a stream that opened the same file with followCalls. I'll document that requirement rather than check it. LearnFrames passes &source_.

Tests should show that a replay opened with the source's index raises the same faults as a fresh build: a too-many-subprograms fault on the first Peek, the read-error flag, and identical events for a file that has calls.